Every command sent to the meter at the slave address repeats the same opening: stop polling, take the address, and on a bad address discard input and resume polling, otherwise wait for the line to fall quiet. The copies have drifted apart, and the meter-settings command handles a bad address differently. All commands should begin the same way.

Today, OnRefreshUrg, OnReadParameters and OnModifyPrecision each call TakeCommandAddress. When the address is not CommandAddress::Usable, they call DiscardInput and ResumePolling. Otherwise they call LetLineFallQuiet. OnMeterSettings instead returns through Finish(*this, nullptr) on a bad address. I still need to check what Finish does; it probably resumes polling but may not drop pending input. OnSetParameters waits for quiet only when ParameterValuesRead is true, because with no values there is nothing to send. I'll gather the opening into one BeginAddressedCommand that returns false after the cleanup. A QuietLineFirst argument lets OnSetParameters skip the wait, so it does not need a separate helper or an inline copy of the check.

After this, OnMeterSettings just returns when BeginAddressedCommand fails. So I must confirm that ResumePolling plus DiscardInput covers everything Finish did for a null message. Tests should pin three things. A bad address sends no request, discards input and resumes polling, for every command. A usable address waits for the line to fall quiet before the first request. Set-parameters with no values read skips that wait.